When a text value in a flagged cell contains a line break or another control character, the finding that quotes it spreads over several lines or carries invisible characters. That makes the report hard to read and to compare. Each finding should stay on one line, with such characters shown visibly.

Today shownCell quotes a text cell by decoding sqlite3_column_text as UTF-8, using the byte count from sqlite3_column_bytes, and wrapping the result in single quotes as it is. Anything in the stored text goes straight into the message. A value like 'a' || char(10) || 'b' therefore breaks the finding across two lines, which presumably spoils any per-line reading of the output. Null and blob cells are described in words and are not affected.

I'll walk the decoded string and replace each character whose category is QChar::Other_Control with a \x escape. The escape uses the code as at least two lowercase hex digits, so a newline becomes \x0a. Every other character, including non-ASCII letters, stays untouched. That keeps the quoting otherwise the same and covers tabs, carriage returns and NUL too, not only newlines. A backslash that is already in the value is not escaped, so the output can be ambiguous; I'll accept that for now. A test should pin the newline case: a peso of 'a\nb' must be reported as 'a\x0ab' on one line.